The window layout tests check grid column widths by calling the same share-computing helper the production code uses. If that rule is wrong, the test reproduces the error and still passes. The tests should instead compare against widths worked out by hand.

Today the height-fit window test, like the other window tests, compares each grid's ColumnWidths() against ShareColumnWidths() given the grid's current width, the share list and an offset. That is the same function that sets the widths, so the assertion is circular. A mistake in the share arithmetic, such as rounding instead of truncating, would go unnoticed. It also runs against whatever width the 1600-pixel window gives each grid, which makes hand-checking awkward.

I plan to size each grid to exactly its offset plus 1000 pixels. Then every column should be its share times 1000, truncated, and the expected values are plain integers: 110, 170, 170 and so on for the common-points grid with offset 30, 160/320/320/200 for Source with offset 29, and 200/800 for Coefficients with offset 28. The shared test helper should do the resize and the comparison so the same check serves every window test that uses these grids. Each call resizes the grid, so I run ExpectAccuracyLineWidth first.